Form profiles can now carry rule keys (Route, RouteFallback, When, Validate, numbered like the webhooks), but nothing turns a profile's rules into something a submission can use. Each run would have to reparse them from the raw sections, across the site file and any separate form files. I want each site settings version to hold the parsed rules of every profile that writes any, looked up by section name whatever its case, and shared by all runs of that version. A profile with no rule keys should have no rules at all.

Today read_site_settings assembles SiteSettings from the main content and the form_files snapshots. It resolves profiles per request through profile_section, which finds the version that holds a section and returns its entries. Nothing reads the rule keys. The header is gaining a form_rules map from lowercased section name to a shared pointer to const rules::FormRules, and a profile_rules lookup that returns nullptr when a profile writes no rules. I need to fill that map once, at the end of read_site_settings, after the file and form files are set on site.

For that I collect section names from site.content and from every form file, then keep those that begin with "Form " compared without case. I go through profile_section rather than reading a snapshot directly. That way the entries are the ones a submission would see, whichever file wins. If no entry satisfies rules::is_rule_key, I skip the section, so profile_rules gives nullptr instead of an empty rule set. The same section can appear in several files or with differing case. The count check on the lowercased name stops me parsing a section twice. Doing the work once per version, behind const shared pointers, is cheaper than parsing on every submission, and runs can hold the pointer safely. Lowercasing is done with a small ASCII fold, which matches the case-insensitive comparison used elsewhere.

Elsewhere, the checker and the key declarations learn the new keys, and form settings resolution will take its rules from here. Tests should pin down three things. Rules written in a separate form file are found. Lookup ignores case, so "Form Contact" and "form contact" resolve alike. A profile without rule keys yields nullptr.